The tray tests can't see enough to check double clicks on the tray icon on a real display. The scene now treats a double click on the icon as a single gesture that opens or closes the popover once. The runner, though, only reports the popover's form, tooltip, geometry and whether it is shown or hidden. The tests need two more things. They need to know which clicks reach the open popover and which activation the tray host reports for the icon. They also need a way to open the popover from stdin, so they can start a case with it already open.

Today the runner installs an event filter on the popover that prints "popover shown" on Show and "popover hidden" on Hide. When there is a tray icon it starts the geometry timer. It accepts "record" and "quit" on stdin. None of this shows what the tray host sends for a click on the icon. It also doesn't show that the popup, while open, takes presses that land on the icon. Those are exactly the two paths the scene's new double-click handling depends on.

In the existing filter I'll report MouseButtonPress as "popover click" followed by the button. Left and middle get names and any other button gets its numeric value, so nothing is dropped. I'll report only presses, not MouseButtonDblClick, since a press is what the popup receives first.

Filter order needs a look. The scene installs its own filter on the popover, and that filter returns true for a left click that continues a double click. Qt runs the most recently installed filter first. So whether the runner sees a press the scene swallows depends on which filter goes in last. That in turn depends on when the runner installs its filter relative to the scene building the popover.

For the icon, I'll connect to QSystemTrayIcon::activated only when a tray icon exists. I'll print "icon" followed by the reason, named from a small table: unknown, context, doubleclick, trigger, middle. The reason is clamped into that table's range, so an unexpected value can't index past its end.

A new "open" command calls scene.activate(). That presents the popover and, in the scene, ends any click gesture in progress. This lets a test put the popup up deterministically before sending clicks.

I'll update the header comment to list the new lines and the new command. The tests should pin down two cases. First, a double click on the closed icon leaves the popover shown. Second, after "open", a double click leaves it hidden. In both, the reported icon and popover-click lines should show which path each click took.